Exporting a list to Excel and exporting it to text each end the same way: the file is written whole, a box explains a failed write, the file is opened with the desktop program, and a notice appears when it cannot be opened. That ending is kept in two places. It should live in one place so both exports keep behaving the same whenever it changes.

Today ExportExcel and ExportText each end with their own copy of the same tail. It calls SafeFile::write and, when the Result is false, passes its reason() to reportNotWritten and returns an empty string. Otherwise it tries openWithDesktop, calls reportNotOpened if that fails, and returns the path. Nothing is broken, but a later fix to one copy could easily miss the other. I'll move that tail into one helper in the anonymous namespace, next to reportNotWritten, which takes the path and the bytes and returns the path or an empty string. Both exports then just return its result. ExportText hands it out.toUtf8(), so the encoding is unchanged.

The early failure in ExportExcel stays where it is. It calls reportNotWritten with an empty reason before any bytes are written, and it belongs to building the workbook, not to writing it. Behaviour should be exactly the same, so the tests to keep are these. A successful write returns the path and opens it through the opener set by setFileOpener. A failed write shows the reason and returns an empty string without opening anything. An open that fails still returns the path and shows the not-opened notice.